The control kind that holds a single colour is spelled with American spelling (ColorPicker). Everywhere around it uses British spelling: the colour field, SetPickerColour, kColourPickerClass, the "holds one colour" comment. Anyone writing or searching layout code has to remember the one odd spelling. The enumerator should read ColourPicker, consistent with the rest, with no change in behaviour.

The ControlKind enum has one member that breaks the project's spelling, ColorPicker, while everything it feeds uses "Colour": the spec's .colour field, SetPickerColour, kColourPickerClass, ColourBox. This is a pure rename. I'm renaming the enumerator rather than adding an alias, because an alias would keep both spellings alive and leave the mismatch in place. Because ControlKind is an enum class, every use is qualified as ControlKind::ColorPicker. That makes the compiler a complete checker: any reference I miss fails to build instead of misbehaving.

The uses I know of are the enum declaration, the switch in NativeControlFor, the colour-setting branch in CreateControl, the ColourBox layout helper, the tab-stop test in MainWindowLayout, and the two spec tables in the Win32 window-system tests. I still need to grep the rest of the project for other references, including comments and strings. The existing tests already cover what matters: pickers stay tab stops, are created with the own picker class, and get their colour set. So no new test is needed, only the spelling updated in the test tables.